The game can be played with a gamepad, but the options menu lists only keyboard keys for each action, and prompts such as "press Return" name keyboard keys even to someone holding a pad. The menu and its prompts should name the pad's buttons the way that pad labels them (for example "Cross" or "A") whenever the pad was the last device used.

Right now the options menu builds each binding line with SetMenuOptionOfKeybinding, which shows only the key. Prompt strings such as options.changeKey.prompt and options.changeMusicVolume.return are passed straight to T(), so they always read as keyboard text. The settings are gaining a per-action pad button in padButtons, with defaults and a "Pad" array in the settings file. The display side has to follow, and it belongs in this input header, because only the input code knows which device was used last and which pad pressed. So I'm declaring BindingLine, PadButtonName and PromptText here, next to BindCapturedInput, and including <string> for them.

PadButtonName has to go by the pad's own labels, since "south" means Cross on one pad and A on another. PromptText picks a pad form of a text key that names confirm and cancel. I still need to check that those pad-form translation keys exist. Tests should cover the following. BindingLine switches form after a pad press and after a key press. The face-button names follow the pad type. A text key with no pad form falls back to the keyboard text.